In the OtherUser test where a uid is held and then a process runs as it, the process is started while the test still holds that uid. It therefore shares the hold, and the later check can't tell "held" apart from "a process runs as it". The process should start only after the hold is released.

Today the test keeps `first` alive while it opens the pipe, forks `other` and waits for the ready byte. Only then does it call `first.reset()`, just before building `third`. The forked child starts while the hold exists. Going by how the hold seems to work, the child probably inherits it, for example as an open descriptor or lock that fork duplicates. Resetting `first` in the parent then does not really drop it, because the child still shares it. When `third` passes over the uid, the test cannot tell whether that is due to a leftover hold or due to a process running as the uid, and the second case is the one it means to test.

The fix is to move `first.reset()` before the pipe and fork, and to reword the comment to say why. The ready handshake, the `running` check and the `third` assertions stay as they are. The test should then show that a uid with no hold, whose only tie is a running process started after release, is still passed over. I should check that nothing between the fork and `third` relies on `first` still being held.